Printing address labels into a PDF can fail without anyone knowing. If the disk fills up partway, or the file cannot be created, the print still looks successful and a truncated or broken PDF may be left behind. A printer whose PDF writer once hit a full disk also writes nothing on later attempts. A print that does not produce a whole document should count as failed. The user should see the usual printing-error warning, and no broken file should remain.

Right now PrintPages borrows AddressPrinter() directly and hands it to TRpQPrinterJob. It throws a plain runtime_error only when Begin fails, and End returns nothing for it to check. PrintAddresses catches any std::exception and shows the form's private kPrintingError text. Qt's PDF writer reports no failed writes, so a short file or a failed open looks like success. Printing back into the same shared QPrinter after a full disk writes nothing. The shared job layer now makes End return a bool, reads back the PDF, and removes it if it is not whole. It also offers PrinterLike to build a fresh printer with the same settings, plus ERpPrintFailed carrying kPrintFailedText. The preview window catches that exception and shows the same text.

So this form should print through PrinterLike(AddressPrinter()), holding the unique_ptr for the length of the job. It should throw ERpPrintFailed both when Begin fails and when End returns false. It should drop its own copy of the message and show kPrintFailedText, so the wording lives in one place. The existing catch of std::exception still covers ERpPrintFailed, and EDatabaseError still passes through untouched. I need to check that copying the settings (printer name, layout, copies, source, duplex, colour) keeps what the user chose in setup. The output file name and format probably come from elsewhere in the job, and that is worth a look. A test should print into a PDF whose folder is a file, and into one that fills a size-limited disk. Each should show the warning once and leave no file. A second print after the full disk should succeed.